Under LC_ALL=C, file names that contain bytes above 127 break. A database file named with such bytes, for example a UTF-8 "café", cannot be found, because its name does not survive conversion to wide characters and back. A filesystem name with é or ë prints as "?". The "C" locale should behave like the Windows run-time's "C" locale: a byte stands for the character of the same number. Names should then round-trip unchanged and print as those bytes.

Today narrowToUtf16 gives up on the whole name as soon as mbrtowc returns -1, and the C library's "C" locale returns -1 for any byte above 127. So a name like "caf\xC3\xA9" cannot be converted at all. In the other direction, encodeChar returns 0 whenever wcrtomb fails, so U+00E9 or U+00EB prints as "?". The existing FileSystemNameInTheUserLocale test even expects "Zo?:\\Donn?es\\?". I want a fallback that applies only in a single-byte locale, where MB_CUR_MAX is 1. There, an unconvertible byte becomes the code point of the same value, and a code point from 0x80 to 0xFF becomes that byte again. I don't want to touch UTF-8 locales: -2 (incomplete) and -1 there must still fail. In the byte case I reset the mbstate and advance one byte. Code points above 0xFF still have no byte, so a trailing character like that keeps showing "?".

For tests, I update the locale test so it expects the raw bytes \xEB and \xE9, with the final "?" unchanged. I also add a test that puts a database named "caf\xC3\xA9" and runs the tool under LC_ALL=C. It should check that the run succeeds, that the report text matches, and that the file is left unchanged. That test skips on Windows, whose run-time already behaves this way.